The settings registry hands each value to the store but never asks the store to save it, so a chosen folder or device mapping might not reach the configuration file when it is set. Each change should be saved at once, while the several values written at the end of a run or on accepting the port-mapping dialog go out in a single save.

Right now `WriteInt`, `WriteString` and `SetSerialDevicePath` each just call `store_.Write` and return its result. Nothing in the registry calls `store_.Save`. So whether a value ever lands in the file depends on something else saving later. The simple fix is to save after every write. But `CoreServices::EndRun` writes the link settings, the control mode and the clean-shutdown marker back to back, and `CPortMappingDialog::accept` writes one name per COM port. Saving after each of those writes rewrites the file many times for one logical change.

So I route all three writers through one private helper. It writes, then saves unless a batch is open. A small scoped object in the class raises a counter and, when it ends, lowers it and, if the counter is back to zero, saves once if anything was written meanwhile. Using a counter rather than a flag lets batches nest. A failed `Write` leaves nothing marked unsaved. `EndRun` and `accept` each open a batch.

A test with a store that counts saves should pin three things:
- `BeginRun` saves once.
- A single `WriteString` saves immediately.
- Ending the run adds exactly one more save, with the marker stored.